Our Qt control classes still expose their members with Delphi-style capitalised names such as SetItems, SetKind, SetFilter, SetMin/SetMax/SetStep, Count, Button and SetCaption. The rest of the code follows Qt's lowerCamelCase, so calls to these classes read inconsistently next to Qt calls on the same objects. Mixing text() and SetCaption() on one widget is the clearest case. We want the form-building code to use the lowerCamelCase names of the radio group, bitmap button, filter combo box, progress bar and label. Behaviour must stay exactly the same.

The form builder creates each control from its ControlDescription and configures it. For a RadioGroup it calls setTitle and then SetItems and SetItemIndex. For a BitBtn it calls SetKind. For a FilterComboBox it calls SetFilter with the encoded text. For a ProgressBar it calls SetMin, SetMax and SetStep. When it builds the tab chain, appendChildren walks a radio group's buttons with Count() and Button(i). At the end, buildForm pushes caption text into TLabel with SetCaption. All of these are members of our own control classes, and those classes are being renamed to Qt-style accessors: TProgressBar now has setMin/setMax/setStep, TFilterComboBox has setFilter, and TRadioGroup has setItems and button. This file has to follow those renames or it stops compiling.

This is a plain rename, not a wrapper layer. Keeping the old capitalised names as aliases would leave two spellings in use, and the point is to have one convention. Order matters in createControl: setMin is still called before setMax, so the header's rule still holds. That rule says setMax raises an EControlError below the minimum and that a lower minimum, or a higher one above the position, moves the position to it. SetItemIndex stays as it is for now, as the radio group tests still use SetItemIndex and ItemIndex. I leave it alone rather than guess at a rename the class hasn't made. The radio group's count() now reads like QWidget naming, and I should probably confirm it doesn't clash with anything inherited.

The existing widget tests already move to the new names, for example setFilter, setItems and button(i), and they keep checking the same behaviour. What should hold is that a built form still gets the radio buttons into the tab chain and that labels and progress bars are set up as before.